Saving a self-diagnosis result replaces the file at the chosen path as a whole. If something other than a regular file already sits at that path, such as a FIFO, device, folder, socket or symbolic link, the save should be refused with a clear reason and nothing on disk should change. Writing through a link to its target, or turning a special file into an ordinary one, must not happen.

Today the platform helpers only guard reading. openRegularDescriptor and openRegularFile refuse a FIFO, a device or a folder instead of waiting on it. Nothing checks the target before a writer replaces a path, probably by renaming a new file into place. So a FIFO, device, folder or link under that name could be silently turned into the writer's own file, or a write could go through a link. I am adding a check, mayReplaceWithFile, that the writer calls first. It uses lstat rather than stat, so a link is looked at and not followed. ENOENT counts as allowed, because the writer creates the file, and a missing folder still fails later in the writer with its own error. A name containing NUL is rejected with EINVAL. Any other lstat failure reports qt_error_string(errno).

The error text names the kind, for example "a FIFO, not a regular file". It distinguishes a symbolic link, a FIFO, a folder, a device (character or block), a socket, and otherwise "something". The writer still has to call this check. That part is outside this file and needs a look. Tests should create each kind, including a socket left behind by bind, and compare the folder's entries, modes, inode numbers and sizes before and after the save. This pins down that a refused save really changes nothing.